Selective suspend can leave the device powered down after it has become busy again. If a handle is opened while the idle callback's power-down is still in progress, the device stays in low power with no idle request pending. Other problems: a wait-wake request can be issued after stop or removal has cancelled wait-wake; a hold of I/O can miscount the power-request counts it should give up; removal can overlap the idle callback. Pool allocations should also use no-execute non-paged memory where the system offers it. Power management has to stay correct through open, stop and removal.

At present, IdleCallback issues wait-wake if it is enabled and then waits synchronously for its own power-down. IdleRequestDone asks for D0 only when the idle request failed with a status that calls for it and `DevicePower` is not D0. The problem is the timing. An open can take the idle request back while the power-down is still on its way. The completion then reads `DevicePower` as D0, asks for nothing, and the device is left asleep with no idle request pending. The choice to wake should depend on where the device is headed, not on where it was when the request ended.

I don't want IdleRequestDone to wait, because it is a completion routine. Instead I'll record the state under the idle lock. The callback marks a power-down as in flight, but only if the idle request is still pending when it looks. The completion sees that mark and, instead of asking for D0 itself, leaves a note asking for D0 afterward. When the power-down returns, the callback clears the mark under the same lock, reads the note, and asks for D0 if the device is not already there. The completion also moves its own D0 request to after the spin lock is released.

The callback must also keep removal from getting in between these steps. It will take an I/O count for its whole run. That count is marked as held for its own power work, so a hold of I/O gives it up, just as it gives up the count held by the power-down itself.

This is why the own-power counter has to change. Today `OwnPowerRequests` is a volatile LONG, changed with interlocked operations separately from the I/O count. HoldIoWorker reads `1 + OwnPowerRequests` with no lock. Between the increment of one counter and the other, a hold can probably read numbers that do not match. It would then give up the wrong number of counts and could wait on a count that is never released. I'll keep the counter under the I/O-count lock. IncrementIo and DecrementIo gain an `ownPower` flag so both counts change in one step. CountOwnPower covers the system IRP, whose count is already held before it starts waiting for the device IRP, and OwnPowerCount is the locked read HoldIoWorker will use.

For wait-wake, I'll add an allowed flag under a new wake lock, together with the outstanding flag and the finished event. When stop or removal cancels wait-wake, the flag is cleared, and IssueWaitWake then returns STATUS_INVALID_DEVICE_STATE. ClearWaitWakeFlags allows it again at start. CancelWaitWake waits for the final callback of the last request issued, so a late idle callback cannot start a request the cancel has already passed. The start, stop and remove paths still need checking to confirm they call these in that order.

Separately, AllocatePool will take a `paged` boolean instead of a POOL_TYPE. SelectNonPagedPool, run at driver entry, picks the no-execute non-paged type where the platform has one. Every caller that passed a pool type probably needs to be updated.

Tests should cover these cases:
- An open that ends the idle request while the power-down is in flight must end with the device in D0.
- An idle request that ends with STATUS_NOT_SUPPORTED or STATUS_POWER_STATE_INVALID must not ask for D0.
- A hold of I/O that starts while a system power IRP is waiting for its device IRP must neither hang nor release the hold too early.
- IssueWaitWake after stop must fail and must succeed again after a restart.
- Removal during an idle callback must wait for the callback to finish.